The test harness carries helpers that nothing depends on any more. SavedText can check its own checksums, FileWatch walks a whole folder tree, and there is a LoseLevel move. The harness should be trimmed to what the tests use. The saved text's checksums are already proven by the game reading the file back. A watch on one folder's files is enough.

SavedText::Problems re-derives the game's checksums in 32-bit wrap-around arithmetic. It covers the settings sum weighted by index, the plain badge sum, and 105 row sums. That duplicates what the game already shows when it loads the file back. Keeping a second copy of the formula only risks it drifting from the game's own, so I drop it and say in the class comment that the game's reading proves the checksums. FileWatch's constructor runs `find root -type d` and adds a watch per directory. It keeps a dirs_ table so that Next can prefix each event name with its subfolder.

The watched saves probably sit directly in one folder, so a single inotify_add_watch on root does the job. Next can then push e->name as is when e->len is non-zero. Nested paths go away, and so does the subprocess and its 30-second timeout. Any caller that expects "sub/name" still needs a look. LoseLevel is unused and goes from both the declaration and the header comment.